Writing a long decode to WAV spends much of its time in the kernel. The file asks for a one-megabyte stdio buffer, but the C library apparently ignores that size and writes a few kilobytes at a time. Output should go out in large chunks, as intended.

Today the WavSink constructor calls setvbuf on the fdopen'd stream with a null buffer, full buffering and a size of 1 << 20. With no storage supplied, the C library falls back to its own small default buffer, so the size request has no effect. Every few kilobytes of samples becomes a separate write call, and over a long decode that adds up. Picking a different size would not help. The stream needs a buffer that the sink allocates and owns itself. So I give WavSink a one-megabyte char array held in a unique_ptr and pass it to setvbuf. setvbuf still runs before writeHeader, which is the first I/O, as it must.

The lifetime is the delicate part. stdio keeps using that memory until the stream is closed, and fclose flushes through it. I declare m_storage before m_file. It is then initialised first and destroyed last, so it outlives the stream as long as the stream is closed in the destructor body or earlier. I still need to check where fclose is actually called. If fdopen fails, fail() is noreturn and probably throws, and the unique_ptr then releases the array. The header needs to include memory. A test should write more than a megabyte of samples and check that the header and data come back intact. Where tracing is available, it should also check that the writes arrive in large blocks rather than small ones.